When the destination refuses a row, the copy should stop with one clear message. That message should name the table, the column when it is known, and the row. It should give the server's text, say that the rows already committed stay, and say which command to run again to resume. When a CHECK constraint refused the row and CHECKs were not deferred, it should also advise deferring them.

This file already builds the row's description through rowName(). The failure that stops the copy at a refused row is probably put together elsewhere, likely in more than one place, and the wording can drift between them. I want one function that takes the server's db::Failure plus the table, the optional column, the rowName() text, the resume command and whether CHECKs were deferred, and returns a new db::Failure. It should keep cause.server() so that callers that classify the error still see what the server said. The column part is left out when the column is empty.

For the CHECK advice I reuse checkViolationAdvice from CheckDeferral.h rather than writing the text again. It is added only when db::classify(cause) gives ServerFailure::CheckViolation and checksDeferred is false, because advising a deferral that already happened would mislead. Tests should cover the message with and without a column, with the advice present and absent for each checksDeferred value, and that server() still matches the cause. The callers then need to switch to this function.